Decompression slows down every time the 32 KB output window gets close to full. Near the window's end the decoder drops to the careful one-symbol path even when plenty of compressed input remains. That path is meant for the last bytes of input, not for every window wrap, and it costs time on every large archive. I want symbols near the window's end decoded almost as fast as in the main loop whenever input is not scarce. Output must stay byte-for-byte identical, including matches that cross the window boundary. The CRC benchmark should also measure CRC in 32 KB runs, the way the output window hands data over.

In DecodeSymbols, RunFastLoop runs while its conditions hold; it returns FAST_BAD, FAST_END or FAST_GOING, and the pos and bit state carry forward. Once it stops, everything falls to the careful one-symbol path. The fast loop probably stops when the window no longer has room for a maximal match, because it copies matches without flushing. That happens near every window end, not only when input runs low. So each wrap sends a stretch of symbols through the slow path, even when inputCount is well above FAST_INPUT_MARGIN.

I could widen RunFastLoop to flush mid-match, but that adds a branch to the hottest code. I could also make the careful path faster, but it has to stay correct when input is nearly exhausted. Instead I'll add an intermediate step in DecodeSymbols, guarded by inputCount >= FAST_INPUT_MARGIN. It decodes exactly one symbol with the same VSFX_REFILL word refills and Lookup tables as the fast loop, and then continues the outer loop. A literal is stored into g_session.window, and when pos reaches WINDOW_SIZE it calls FlushWindow and resets pos to 0. A match goes through CopyMatchCarefully, which handles the flush and wrap. The refill bound matters. There are at most three refills per symbol, one before the literal/length lookup and two on the match path, and by the comment's count they read at most 3*7 + 8 = 29 of the 32 bytes the margin guarantees, so no per-byte checks are needed.

The decode rules must match the fast loop. A special literal entry with a nonzero value is FAST_BAD, and with a zero value it is FAST_END. A special distance entry is FAST_BAD. Extra bits are the low byte of the entry minus the code length. On exit the bit buffer is masked to count bits with LowBits, and inputCount is reduced by the bytes that in advanced past inputPtr. Two things still need a look: whether CopyMatchCarefully checks distances against the output produced so far, and whether the outer loop condition re-enters RunFastLoop once the window has wrapped.

Tests should cover several cases. Streams whose matches straddle the 32 KB boundary. A literal that lands in the last window slot. An end-of-block code and invalid length or distance codes hit near the window end. Input that drops below the margin partway through, so decoding hands off to the careful path cleanly. Output and CRC must match zlib for all of them. In the benchmark, both CRC loops will run over 32768-byte chunks and chain the running value, and the printed label will note the chunking.